The configuration dialog class is too big. A single header declares every control on every tab: General, Audio, the decoder pages, Skins and Subtitles. It also declares every click handler and every page-building helper. Because of this, the header pulls in the aspect-ratio preset machinery and a long list of Qt widget classes. Any change to one tab touches the whole dialog. I want each tab to own its own widgets and behaviour, with the dialog acting only as the frame that holds them. The settings, Ok/Cancel and outside-facing procedures other windows rely on must keep working as they do now.

Today frmConfig holds every widget pointer for every tab. That includes the General page's resolution combos, the DAR list and text box, and the scroll and screen-saver checks. It includes the Audio combos, the ten SlideWma sliders plus the DivX 3 and DivX 4 slider sets, the Skins tree view and its QFileSystemModel, and the Subtitles font labels, colour boxes and position sliders. Alongside these sit a handler for nearly every button, the build*Page functions, a slider factory, the decoder slider helpers, and private state such as skinPath_, fontColour_, darPresets_ and displayModes_. The .cpp also carries the font and colour picker in an anonymous namespace. Most of this is detail of one tab that the dialog itself never needs.

I am moving each tab into its own class: GeneralPage, AudioPage, DecoderPages (one object for the WMA, DivX 3 and DivX 4 pages), SkinsPage and SubtitlesPage. The dialog keeps pointers to them and forward-declares them instead of including their headers. That lets me drop dar_presets.h, <array>, and the forward declarations of QFileSystemModel, QLineEdit, QListWidget, QSlider and QTreeView. The dialog keeps what is truly its own: the tab widget, Ok/Cancel, Reglbl, Check1, Image3, the Scenova drive combo, and the credits labels with Command11. Scenova and Credits are small enough to stay as build functions. Form_Load then talks to the pages, for example subtitles_->fillCharacterSets(), audio_->fillSpeakerModes() and audio_->fillAudioDevices(regFilters_). It reads the scroll and screen-saver state through accessors rather than raw check boxes.

The public surface needs care. The registry pointer is something callers set, so it belongs up with the other public configuration fields such as darFile and darDefaultsFile. Its comment still says it must outlive the dialog, because the decoder sliders on the page use it. Command8, Command9 and Command10 (add preset, delete preset, back to the movie's ratio) remain public on the dialog because other code calls them. The remaining handlers, along with ReadDAR/SaveDAR, decoderSliders/setDecoderSliders and eventFilter, leave the dialog's declaration. Their work probably moves onto the pages. ListRegisteredFilters, Command11_Click and Image3_Click become private. showCritical and movieOpen move out of the private section into the public one so that the pages can call back into the dialog. That is simpler than giving each page its own copy of the hooks.

One alternative is to keep the widgets on frmConfig and split only the .cpp into several files. That would leave the header just as coupled, and every page's state would still be dialog state. Real page classes are the point of this work.

Object names must not change. Settings and tests look controls up by name: "SlideWma" with a band index, "CheckRes", "Dartxt" and so on. The pages have to set the same objectName on each widget. Because they are children of the dialog, findChild still reaches them. The named slider accessors, where an unknown name reads 0 and sets nothing and values outside the range go to the nearer end, need to resolve through the decoder page. The full-screen display switch now lives behind the General page, but it must still take the modes whose lifetime the caller guarantees.

Tests should pin down several things. Form_Load still fills the character sets and speaker modes and restores the stored preferences into the right controls. Ok still writes them back, including the DAR presets. The DAR add, delete and reset behaviour through Command8, Command9 and Command10 is unchanged. Reading and writing decoder sliders by name behaves as before, clamping included. The skin description labels still update through setSkinName and its siblings.